Converting a file already guards its output well. It refuses to overwrite its own input, reports a missing or unusable output folder before reading anything, writes the result whole or not at all, and treats an OUT of - as standard output. All of that sits inside the conversion command, though, and works for one input only. The coming bios replace command has two inputs, an image and a logo, and must give the same protection to both, with a hint to keep the old image. Every command that writes a file should check and report its output the same way.

Today `convertOne` handles its own output. It works out whether `out` is "-" and maps that to "/dev/stdout" for the target path. It decides whether to compare input and output: on Windows only when neither side is a standard stream, elsewhere whenever the input is not standard input. It refuses a match with "not written: same file as the input …". Then it calls `CheckWriteTarget` before reading and, after conversion, either hands the bytes to `console.write` or calls `WriteFileAtomically`. `WriteProblem` turns errors into messages, including the "folder not found" wording and the "(- writes to standard output)" note. Everything here assumes one input, and the helpers are in an anonymous namespace, so no other command can use them.

The image-writing command needs the same steps, but it must compare the output against two inputs and add its own advice about keeping the old image. Copying the helpers would duplicate the Windows branch and the message texts, and the two copies would drift apart. A single free function would not work either, because the standard-output decision and the resolved target are needed twice: once in the early check and again when writing. So I'm moving this into an `OutputArgument` type. It is built from the argument and offers `isStandardOutput`, a `check` that takes a list of inputs and an optional hint, and a `write` that reports its own failures. `convertOne` then shrinks to: check the output against its one input, convert, write.

The edge cases should keep their current behaviour. On POSIX, an output of - is still compared through /dev/stdout, so redirecting standard output onto the input file is caught. On Windows that comparison is skipped. A standard-input input is never compared. The check still runs before the input is read, and the write still reports its own errors, because the target can change in between. The bios command skips the check on a dry run to standard output, since nothing but the report is written there. The message texts should stay word for word the same.

Once `WriteProblem`, `SameFileProblem` and their `FileIo.h` include leave this file, the new source probably has to be added to the build list. Tests should cover four things. Conversion onto its own input is refused with the same message as before. A missing output folder is reported without the input being read. An OUT of - writes the bytes to standard output. The bios command refuses an OUT that matches either the image or the logo, and its message includes the hint.